When the mail server refuses a message, for example by rejecting a recipient or the sender, the send log records the server's closing "221" goodbye instead of the refusal that caused the failure. curl sends QUIT after the refusal, and the reply to QUIT hides the real one. The response code the sender uses to decide what to do about the failure can likewise be the goodbye's code rather than the refusal's. After a failed send, both the logged reply and the code acted on should be the server's actual refusal, so that users see why a certificate was not delivered.

Today the debug callback `keepReplies` overwrites a single string, `m_lastReply`, with every non-empty incoming reply line. `perform` copies that string out as the reply. `send` then asks curl for `CURLINFO_RESPONSE_CODE` and decides the outcome from it. That holds up on success. On a refusal, though, curl follows the 4xx or 5xx reply with QUIT, so the last line the server sends is a 221. The logged text becomes the goodbye, and the response code curl reports may be the later reply's rather than the refusing one's. Both the wording and the code that decides the outcome end up pointing at the wrong reply.

I'll keep two things per transfer: the last reply line, and the last line that starts with '4' or '5'. When the transfer succeeds, the last line stays what gets logged, and a refusal seen earlier in a successful exchange is ignored. When it fails and a refusal was seen, the refusal becomes the server text. If no refusal was seen, the last line is still used. The existing rule still applies: the curl error text wraps the server text when the reply is empty, the login was denied, or the failure is a connection fault. The only difference is that the parenthesised server text is now the chosen line.

I'd rather read the code out of that chosen line than trust `CURLINFO_RESPONSE_CODE`, because curl may have moved past the refusal by the time the transfer ends. A small `replyCode` helper parses the first three characters, and `perform` stores the result in a new member, `m_lastCode`. It returns 0 when the line is shorter than three characters or does not start with three digits, and `m_lastCode` is 0 whenever the transfer succeeds. `send` reads `m_lastCode` where it used to call getinfo. The header swaps `m_lastReply` for `m_lastCode`, and the file needs `<cctype>` for `std::isdigit`.

The reply state becomes a local `Replies` struct inside `perform`. It is handed to curl through `CURLOPT_DEBUGDATA` just before `curl_easy_perform` and set back to null right after, so the pointer never outlives the call. This also resets the state on every retry with no explicit clearing, and the constructor no longer sets the debug data. On multi-line refusals such as "550-" continuations, the last continuation line wins, which carries the same code. A 4xx or 5xx check on the first character only is enough, because reply lines start with the code.

A test should run against a real SMTP server that can be told to refuse. It should check that the send log shows the refusal's text rather than "221", and that the outcome follows the refusal's class. It should also check that a plain successful run still logs the final acceptance. The new end-to-end test with a local STARTTLS server that takes extra arguments is probably where such faults get injected.